Running `loomset <subcommand> --help` prints only the one-line usage and a short summary. Users get no detail about options, inputs or behaviour beyond that. Each subcommand's help should also show longer, command-specific guidance, so people don't have to dig through docs/tools.md for basics.

Today, when the first argument after a matched subcommand is `--help` or `-h`, main prints "usage: loomset", the name, `s.usage`, a newline, and `s.summary`. Then it returns kExitSuccess. That is all the help a subcommand gets. I want extra per-command text printed right after the summary. Subcommands that have no extra text should print exactly what they print now.

I'll keep the long text in a separate .def file and expand it through an X-macro inside a small lookup function. The lookup matches the command name as a string and returns an empty string when nothing matches. I'm not adding a field to the subcommand struct, because that would force a long literal into every entry of the table. The .def file is a new file, and each entry's text probably needs to end with its own newline. A test should check that a command with an entry prints its extra text after the summary, and that a command without one prints output identical to before.